The note generators (realisticNote, adversarialNotes, repeatTo) and the scan-based rewriters sit in a namespace called note2md::testing. That name reads as test-only, yet the benchmarks and the command-line generator tool depend on it too. Inside the tests it also sits uncomfortably beside googletest's own testing namespace. The helpers should live under a name that says they are shared support code, and every caller should keep building and producing the same output.

The tool's main dispatches on argv[1]. "notes" and "hostile" call writeNotes with all set to true or false. writeNotes always writes the adversarial inputs from note2md::testing::adversarialNotes(1 << 20). When all is set it also writes four realistic notes from note2md::testing::realisticNote, at 3 KB, 1 MiB, 16 MiB and 200 MB. The "note" command streams one realisticNote of a requested size into a file. So a program that is not a test leans on a namespace named testing. The benchmarks do the same: their macro pairs note2md::testing::name against note2md::reference::name. Inside the large-note test, a bare testing:: qualifier is probably hard to tell apart from googletest's ::testing at a glance.

I will rename the namespace to note2md::support rather than add aliases or forwarding wrappers under the old name. A dual name would keep the confusion alive. The helpers have few callers, so a clean rename is cheap. The functions, their arguments, and the file names and labels written into the index all stay the same. Only the qualifier changes.

Every user has to move together. That covers this tool, the benchmark file, the large-note test, and the header and source that declare the namespace, which I still need to check. The benchmark macro builds its names from note2md::support::name, so each rewriter the benchmark uses must exist there under the same name. Any leftover note2md::testing reference will fail to compile, and that is the check I want. Behaviour should not change: the generated files and the rewriting comparisons should stay byte-identical.